In a long chapter there is no way to find a card. The user has to scroll the whole list by eye. I want a Find field above the list. As the user types, the list should narrow to the cards whose front or back contains the text, ignoring case. Matching should follow proper Unicode case folding, so that "STRAßE" finds "Straße" and final sigma matches sigma. Ctrl+F should jump to the field and Escape should clear it. While the list is narrowed, the status count should say how many cards are shown. Cut, copy and delete must never reach cards the user cannot see.

Today the list always shows every row. `selectedRows` returns everything the selection model holds. `updateClipboardActions` enables Cut and Copy on `hasSelection()`. After an undo or a later redo, `showRows(first, count)` selects at most one contiguous block. That block is already a little wrong: undoing a delete of scattered rows selects `size()` rows from the first one, which takes in the untouched rows between them. Once some rows can be hidden, "selected" and "what the user sees" stop being the same thing, and every command built on the selection needs to respect that.

I have two options. The obvious one is a QSortFilterProxyModel between the model and the view. But row numbers run everywhere: `EditCommand`, `selectRow`, the import plan, `editCell`, the model's `row(r)`. All of them are model rows, and every one would need mapping through the proxy. So I'll keep one model and hide rows in the view with `setRowHidden`. Indices stay real, and the only question becomes "is this row hidden". The cost is that the view forgets hidden rows on `modelReset`. So the reset handler has to run the filter again when it is active, alongside the clipboard refresh it already does.

The filter itself trims the typed text and folds it once into a stored string. The filter is active when that string is non-empty. For each row, it folds the question and the answer, reusing a buffer, and hides the row if neither contains the needle. Folding comes from a case-fold helper rather than `Qt::CaseInsensitive`, because the sharp s and final sigma cases need full folding. Rows that the filter hides also have to leave the selection, so that a later delete cannot reach them. `selectedRows` will skip hidden rows as a second guard, and `updateClipboardActions` will ask it instead of `hasSelection`.

Rows that a change brings in, such as an insert, a paste, or an undone delete, should stay visible even when the filter would hide them. Otherwise the user acts and sees nothing happen. So `showRows` unhides the rows it selects, and so does `selectRow`. To let an undone scattered delete select exactly the restored rows, the callback from `EditCommand` changes to take a list of (first, count) runs, built with the same `runs()` helper it already uses internally. A single run with count 0 still means "scroll here, select nothing". Unhiding a row also updates the count.

Some other parts need updating too. `countText` reports "N of M cards shown" while filtered, counting the visible rows. Find gets a menu action on the standard Find shortcut that focuses the field and selects its text. A key-filter branch makes Escape in the field clear it, which also clears the filter through `textChanged`. The field joins the tab order between the title and the list. The destructor has to treat it like the other line edits: drop its validator, disconnect it, and remove the event filter. The import path calls `showRows` with a one-run list.

Tests should type into the field after Ctrl+F with data rows covering:
- mixed case,
- surrounding spaces,
- a match on the back only,
- final sigma,
- sharp s,
- no match.

For each, they should check the visible questions and the count label, and that Escape brings all rows back. A second set should check that delete and add act on real positions while filtered, and that a hidden selected row is not touched.